The disc-menu screenshot test and the splash screenshot test each carry their own copy of the GDI code that grabs a screen rectangle into an RGB picture. The disc-menu test also spells out by hand the steps for refreshing, reading and comparing against its kept reference PNG. The two picture-building tools repeat the same folder-creating file-write logic. These copies can drift apart. Each test and tool should use one shared capture, compare and write path. Behaviour and thresholds must stay the same, and a failed capture or an unreadable reference must still fail the test.

Today `LooksAsKept` builds its own 32-bit top-down DIB section, BitBlts 640×480 from the dialog's client origin, and swaps BGRA into RGB. The splash test's local `CaptureScreen(const RECT&)` does the same work for an arbitrary rectangle. The only real difference is that the disc-menu copy asserts the DIB was created. After capturing, the test writes `autorun.png` next to itself. It rewrites the reference when `UpdatingReferences()` is set, reads the reference back, and calls `ComparePictures`. Every future screenshot test would copy that block again.

I plan to move `CaptureScreen` into a shared test-support header that both tests include in place of the picture-compare header. The disc-menu test will then call it with the rectangle from origin to origin plus 640×480. The 640×480 client-size checks stay as they are. The splash version has no null-DIB check, so the shared capture should hand back an empty picture when the DIB cannot be made. The test then asserts the pixels are non-empty, which keeps the guard the inline copy had.

For the reference handling, I'll add a helper beside `UpdatingReferences`. It rewrites the reference when updating, reads it, and compares. If the rewrite or the read fails, it returns a default `PictureDifference`, and the test's existing `ASSERT_TRUE(d.sameSize)` turns that into a failure. One cost is that the failure no longer prints the reference path the way the old streamed message did. I accept that to keep the helper usable from any test. The mean-difference and changed-share thresholds stay unchanged, and the `autorun.png` artifact is still written before the comparison.

Separately, the disc-menu art and app-resource builders each create the folder and treat empty bytes or a failed write as "cannot write <path>". I'll fold that into one picture-file writer next to `WriteBytesToFile`. Their `<filesystem>` includes then go, since the new writer owns that dependency. For tests, I want both screenshot tests passing unchanged. I also want update mode to rewrite the reference, and a missing reference to fail through `sameSize` rather than crash.